The segmented pill selector responds only to the mouse. Once it has keyboard focus, it should be steerable from the keyboard like the other parameter controls: Left and Right pick the neighbouring pill, the shared stepping keys work, and a focus outline and a key hint show.

Today Segmented handles hoverChanged, mouseDown and mouseMove, and a click selects the pill whose index maps to min + i. There is no keyDown override, so a focused Segmented ignores the keyboard. There is also no focusOutline and no keyHint to show where the focus is or what the keys do. The other parts of the editor are gaining keyboard handling together: PatternView has arrow, Space and Enter handling plus a hint line that lists the focused control's keys, and Browser has focus parts. Segmented needs to fit in with them.

I override keyDown and have it react to the stepping keys that every parameter control shares. Left and Right move to the neighbouring pill. I probably reuse the ParamControl stepping logic rather than inventing new keys, though I still need to check how the base class handles Home/End and clamping. I add focusOutline, likely drawn around the selected pill, and a keyHint reading "←/→ CHOOSE   HOME/END ENDS". A test should check that Right from the last pill and Left from the first stay at the ends, and that Home and End select min and max.